Today, starting a second bridge on a different port but with the same data folder (QUOBEL_DIR) is not refused. Two processes then share the same files and the same puente.log. The second one should stop with exit code 1 and a message that names the folder and the pid of the bridge that already holds it. It should touch nothing in the folder and never open its panel, because two writers corrupt the data.

The existing protection against a second copy relies on the port. The panel is built without SO_REUSEPORT so a second copy finds the port taken, and the test UnaSegundaCopiaAvisaYTerminaConCero expects a warning and exit 0. That covers the same port only. With another port and the same data directory, nothing stops the second process from starting and writing to the same files, including appending to puente.log. What I need is an exclusive hold on the data folder that the first process keeps for its whole life. The second process has to check that hold before it writes or logs anything and before it opens its panel. When it cannot get the hold, it reports the pid of the holder. A bare port check can't give that answer, so the folder check must come first at startup, and the message has to carry the pid. That probably means the holder writes its pid into the folder or into whatever it uses to lock it.

The test pins down exactly this. It starts a first bridge and waits for its ready line, then records puente.log and the folder listing. A second bridge pointed at another port must exit with 1 within 10s. Its full output must be the exact sentence with the folder path and primera.pid(). The listing and log must be unchanged, the other port must give no answer (status 0), and the first panel must still serve 200.